A browser preview serves a file when some string in the movie names it, but strings that merely contain a slash can stop real files from being served. Each such string makes the preview try a folder that may not exist, and every try counts against the limit on folders it will look at. A movie with a few hundred strings like "yes0/no" ahead of a real path such as "clips/…" uses up the limit, and the files in "clips" are then never served. Only folders that actually exist should count, and nonsense paths should not touch the file system.

Today `in(folder)` looks the whole folder path up in `folders_`. When it is missing, and `folders_` holds fewer than `kMaxFiles` entries, it calls `read`, which runs `opendir` on `root_` joined with that path, and stores the result even when `opendir` fails. So every distinct string with a slash costs one `opendir` and one slot of the bound, whether the folder exists or not. Once junk strings have filled the bound, `in` returns the empty `kUnread` listing for everything new, including real folders that come later.

I want to walk the path from the root down instead. Each listing also records the entries that could be folders: directories, links and entries of unknown type, since some file systems do not report `d_type`, but never "." or "..". At each component I check that the parent's listing names it, and only then look up or read the next level. A path whose first part is not in the root fails without touching the disk. This also rejects empty components, so a leading slash or a doubled slash returns `kUnread`. I keep caching failed reads in `folders_` so a listed but unreadable entry is not tried again. The bound, though, moves to a separate counter `read_` that goes up only when `opendir` succeeds, so only real folders use it up. The root listing counts as one of them. Just capping `opendir` failures separately would still spend system calls on every junk string, so the walk is the better fix. `read` stops being const because it bumps the counter.

Regular files still go into `names`. Directories are still left out of `names`. Links and unknown entries go into both sets. The test puts 300 slash strings that lead nowhere, more than the folders a preview reads, ahead of the hundred thousand strings. It should check that every string naming a real file, including those under "clips", is still served.